The fuzz target for the page rewrite cannot check the real rewrite: that logic only runs inside parse_imgsrcs, which works on files on disk. The rewrite should be callable on an in-memory page, and the target should check every line ending, not only the last one.

The harness already calls reference::disableImageTags on the fuzzed page, but the header declares parse_imgsrcs and not disableImageTags. That function reads the file, runs text::replace_all to turn "<img src" into "<REM", then rebuilds each line with a CR LF ending before writing the "t"-prefixed copy. I will move that rewrite into a function that takes and returns a QByteArray, declare it next to parse_imgsrcs, and have parse_imgsrcs call it. This keeps one implementation for both the file path and the fuzzer. Copying the loop into the harness would only test a duplicate. File handling, the copy name and the error paths stay as they are.

The harness checks need fixing too. An empty page skips the loop and gives an empty result, so requiring a trailing "\r\n" would fail on empty input. It should accept an empty result. Checking only the end also misses broken lines in the middle. I will require that the number of '\n' equals the number of "\r\n", so every LF has a CR before it. The test should also cover inputs that already end lines in CR LF, which must not be doubled, a last line with no newline, and the absence of "<img src" afterwards.